Colour and font helpers live in a header named for the dark palette, and each style helper has its own colour-to-CSS converter. Widgets should use one neutral theme entry point. That makes styling consistent and keeps the door open for palettes other than dark.

Today QuestionEmptyState includes dark_theme.h and takes its icon tint and label colour from DarkTheme::textFaint() and DarkTheme::textTertiary(). The rest of the UI follows the same pattern. The login screen, the admin dropdown, the broadcast entry card and the test approval card all call DarkTheme for colours, and some of them for fonts. Three of them also convert colours through scattered helpers such as SignInStyle::css or QuestionFormStyle::rgba. The name ties every widget to one palette, and the duplicated converters drift. Callers across the widgets move to Theme, including Theme::css and Theme::signInAccent in place of the style-specific helpers.

For this file the switch is mechanical. The include becomes theme.h, and the two colour calls become Theme::textFaint() and Theme::textTertiary(). Nothing else changes: QuestionFormStyle::label, the font sizes, the alignment and word wrap stay as they are. The rendered colours should stay identical, provided Theme returns the same values DarkTheme did. A check on the empty state's icon palette and its "emptyText" label colour would pin that down.